Starting a run is done by hand in each front end. The command line sets and clears the running flag around RunCopyJob, and the cancel flag is never reset before a run starts. So a cancel request left over from an earlier phase can stop a new run at once. Every front end should start runs the same way, begin with no pending cancel, and leave both flags clear afterwards.

Today RunSetting in the command line sets job.m_bRunning, calls RunCopyJob and clears m_bRunning. m_bCancel is left alone. RequestCancel raises m_bCancel while m_bRunning is set, and the running loop reads and clears it at its next check. A request raised during clearing or a copy loop that was never read is still set when the next run begins, so that run stops immediately. The window's run button and the continuous run need the same start sequence, so I want one member on CCopyJob rather than repeated flag handling.

I am adding Execute, taking an optional std::function<int()> body. It clears m_bCancel, sets m_bRunning, runs the body (RunCopyJob when none is given), then clears both flags and returns the end code. Accepting a body lets the continuous run wrap its own loop in the same bracket. I am also adding SetContinuousMode to set m_bRenzoku. RunSetting and the window's OnRun switch to Execute. A test should check that a cancel requested before Execute does not stop the run, and that both flags are zero after it returns.